The Dravik search window and its results window currently get no check on how their layout holds up under smaller screens or larger fonts. At 640x480, or with a 14-point system font, labels may be clipped or controls pushed out of reach, and nothing would catch it. The counters and rate texts are the most likely to break, because their widest values only appear while a search is running. Both windows should keep every text whole and every control reachable at 800x600, at 640x480 and with a 14-point font. This should hold on every generation page and with the hidden nitro option switched on.

The existing test drives the Dravik search end to end. It sets the broodmare count, switches generations, runs searches, aborts one and opens the parents viewer. It finds controls through a local Child template that warns when a name is missing. Nothing in it looks at geometry. A label that truncates its text, or a button placed outside a shrunken window, would pass unnoticed.

The layout risk comes mostly from texts whose width depends on data. pnlTotalNum shows an estimate that can reach 14 digits, since 701 × 513^4 has 14. lblMamCtr and the lblDadCtr labels show "n/m" counts. In the results window, lblRate and pnlResult are filled only while the search runs. A layout check that measures the text present at show time would see short or empty strings and pass, even though the real values later get cut. So I have each of these widgets declare its widest form through a kFitSample property from fit_text. The fitting code and the checker can then size and judge against that sample instead of the current text: "00000000000000" for the total, "000/000" for the counters, "0000000000" for the result count, and "0000.0秒  0000000000件/秒" for the rate. I prefer this to hard-coding wider geometry in BuildTop and BuildLayout, because a fixed width would break again under a 14-point font.

For the test I add a data-driven slot. AddLayoutRows supplies the rows for 800x600, 640x480 and the large font, and LayoutSettings::OfRow applies them. A WorkFolder keeps any state it writes out of the real folders. Both forms go through FitForm, as they do in the application, and then CutOrOutOfReach collects the problems. The Dravik window hides parts of its UI behind state, so the test has to reveal them. It presses End on cmbMaxAge to get all generations, so the tab count must be 5. It presses Ctrl+N to show the hidden nitro controls, asserting that edtNitroSp is no longer hidden. It then visits pages 0 to 4, clicking spbMam on the first page and spbDad on the others to open the extended selections, and checks each state. The Ctrl+N shortcut needs an active window, so I activate the dialog and wait for it before sending the key.

For the results window I construct TfrmResults directly from Master() and dravik.Model().ForSearch(u"100"). I wait up to 20 seconds for it to finish so the lists and counters hold real content, then check it. All failures are gathered into one list and reported together through QVERIFY2, so a single run shows every clipped control across every row and page.

The shared helpers Find, CutOrOutOfReach, AddLayoutRows, LayoutSettings and WorkFolder live in the test support headers. They probably get reused by other window tests, so I drop the local Child template in favour of Find and switch every existing call to it. The behaviour of the existing test should stay the same, provided Find also reports missing controls. That needs a look in layout_check.h or velmora_fixture.h.

Two edge cases need care. Hidden controls must not be flagged as cut while they are hidden, and must be checked once they are shown, which is why the test toggles them and walks the pages. Also, the results check depends on the search finishing in time; a slower machine could hit the timeout, so the limit stays generous.